The project window's "scan" of the document has four faults. An anchor such as HREF="#sivu01", or an attribute like "#FFFN", is listed as a hex colour. From that list it can reach the RGB calculator and be rewritten. The please-wait window's line threshold does not match the line count the editor shows: a trailing line break should not tip a 400-line document over the limit. During a long scan the please-wait animation freezes. When the settings open the project window at startup, the menu check and the settings label do not say so. All four should behave correctly.

The scan behind SpeedButton1 fills the project window's lists, including ListBox3 for colours, and mirrors them into the TreeView1 nodes. A value counts as a colour if it starts with a hash, so an in-page link like "#sivu01" ends up in the colour list. Because that list feeds the RGB calculator, a user can pick the link and overwrite it with a colour. The rule I want is a hash followed by exactly six hex digits, in either case. That rejects anchors, "#FFFN", "#GG00FF" and the five-digit case already covered, and still accepts "#ff00aa". The rule belongs in the scanner, and the scanner's own tests carry those rows. At window level I only need to check that one real colour, BGCOLOR="#FFFFFF", is the sole row, and that the tree's colour child lists the same rows.

The please-wait window (Infoform) appears only for documents over 400 lines, but the count probably treats a final CRLF as the start of one more line. The threshold should follow the lines as the editor shows them. A test with data rows for 400 and 401 lines, each with and without a final break, pins the boundary: 400 never shows the window, 401 always does. The window is hidden again before the click returns, so isVisible afterwards tells me nothing about whether it appeared. I'll install a small event filter that counts Show events on Infoform and compare "any shows" with the expected flag. I'll also confirm the window ends up hidden.

The animation freezes because the scan runs in one go on the GUI thread without yielding. I'd rather not move the scan to a thread. The lists, tree and calculator are all widget state, and a background scan adds ordering problems for a job that takes a moment. Instead the scanner takes a callback and calls it every so many quotes, and the window uses that turn to let pending events through, timer events among them. The scanner test fixes the rhythm. A text with 2 × QuotesPerTick lines, at two quotes per line, gives four ticks. Fewer than QuotesPerTick quotes give none. The colour list still stops at MaxEntries.

At window level I'll queue a zero-delay single-shot timer before clicking. It can only fire if events are processed mid-scan, and when it does it records whether Infoform is visible and animating. The test uses 600 lines of one colour each, so the click has to tick. It also checks that all 600 colours still land in ListBox3 and that the window is hidden afterwards.

On startup, the project-shown setting opens the window, but Projektipuu1 stays unchecked and Asetukset->Label4 keeps its "off" text. The earlier toggle tests already cover the menu path. The startup path has to go through the same place that keeps the check and label in step. I suspect the ordering matters: the main window is shown before the settings are applied. To test it, I'll build the fixture without applied settings and write default lines with SettingsLines::ProjectShown set to "1" through SettingsFile. Then I show the main form and process events. After that I expect the project window visible, the action checked, and the label reading "Projekti-ikkuna päällä".

Apart from the scanner and the window's handling of the tick and the startup state, I still need to check whether the settings code calls the window's show directly. If it does, it bypasses the path that updates the check and label. The new tests need the settings and QDir headers.